When this machine itself cannot open a connection to a host (for example it has run out of file descriptors, buffers or local ports), the monitor marks every host in the pass as down and mails notifications. That is a false alarm. Those hosts should keep their current status, no mail should go out, and the log should say once per pass why nothing changed.

Today `onAttemptEnded` sets `probe->running` to whether the state is Connected, and `record` then sets the row's status from that result. So any Error counts as the host being down, including Errors caused by this machine. ProbeSocket is getting a `localFailure()` that returns the strerror text when the attempt ended in Error because of EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL or EAGAIN, and an empty string otherwise. I copy it into the Probe in `onAttemptEnded` alongside `running`. I read it there, not later, because the socket may be reused or closed before `record` runs. In `record`, once the gone/address/port check has passed, a non-empty `localFailure` returns false before the status is touched. That probably keeps the mailing path from running, because it depends on the status changing.

A full pass can hit this for every host, so I log only one line per pass. The flag is reset in `start()` and set with `std::exchange` in `record`. The test should cap RLIMIT_NOFILE and fill the descriptors until the second probe errors. It should then check that both statuses stay running, that exactly one log line carries "Too many open files", and that the SMTP server sees no sessions.